Several test files and one header don't match the project's clang-format style. The polygon test file is one of them: its parameterised `InsertPointTest` case list and some trailing comments in the `FindNearPoint` test are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated work and fails any formatting check. I want the polygon tests to match the formatter output exactly. Every case, comment and expectation must stay the same, and nothing the tests check should change.

In the polygon test file, the `Edges` instantiation of `InsertPointTest` opens `::testing::Values(` and then breaks the line. Each `InsertCase` (for example "FewerThanThreeAppends", "TopEdge" and "PastTheEndUsesEndPoint") sits on its own line with a shallow indent. The interleaved comments explaining the tie-breaking and past-the-end cases sit at that same indent. Two `EXPECT_EQ` lines in `FindNearPointTriesGrowingRadii` have three spaces before their trailing comments. None of this is wrong for the compiler. It is simply not what the formatter emits, so every format run touches the file.

The formatter wants the first argument on the same line as `::testing::Values(` and the remaining `InsertCase` entries aligned under it. The comments move with them. Some of those comment lines now run well past 80 columns, so the configured column limit is probably wider than 80. I won't hand-wrap them shorter, because the formatter would then disagree again. For the two `FindNearPoint(6, 5, 3)` and `FindNearPoint(9, 5, 3)` lines, the formatter pads to two spaces before `//`. The later `FindNearPoint(3, 5, 3)` line keeps its three spaces, probably because of trailing-comment alignment with the lines that follow it. I'll take exactly what the formatter outputs rather than normalising by eye.

I could hand-edit only the offending spots, or disable formatting around the table with guard comments to preserve the old visual layout. The guards would leave a permanent exception for a layout that carries no meaning. Hand edits risk drifting from the formatter's output. Running the formatter and accepting its output is the least fragile option. The same pass is needed elsewhere: the track-bar, label-colour, by-colour and mouse-tools tests, the include order in the colour test, and the trailing-comment alignment on the `MouseTools` constants. Doing them together keeps one consistent baseline.

The main risk is an accidental semantic change hidden in a whitespace reflow. I need to confirm that every `InsertCase` keeps its name, polygon, point and expected index: appending at 2 and 0 for the degenerate inputs, edges 1 to 4 on `kSquare`, the ties at {11, -1} and {-1, 11}, and {25, 1} mapping to 2. The `FindNearPoint` arguments and expected values must be untouched. The comments still need to sit directly above the cases they describe, since they document tie rules that are easy to misread.

No new test is needed, because behaviour does not change. The existing suite should still compile and pass unchanged, with the same parameter names reported. A second formatter run over the file should produce no further edits, and that is the real check that the goal is met.